The monitor code and the memlog area code each carry their own private printf-to-string helper. They are nearly identical, and each expands into a fixed 1024-byte stack buffer. This duplication is a maintenance burden and invites the copies to drift apart. The behaviour of each copy is also implicit, including how long texts are cut. I want one shared, tested way to build a bounded formatted std::string from a printf-style format. Both places should use it with an explicit length limit. The resulting trace and report texts should be unchanged for normal lengths, and cut predictably when too long.

Right now this file defines a local `format(const char* fmt, ...)`, marked with the printf format attribute. It vsnprintf's into a `char buffer[1024]` and returns that buffer as a std::string. Everything that builds trace text goes through it. That covers the parameter-clearing traces in `clean_up_ended`, the NO OPERATION trace in `ping_process`, and the recovery and deleted-messages traces in `supervise_processes`. It also covers the YOT timeout text in `check_yot_timeouts`, which later gets " (Default registration timeout)" appended. The memlog area code has its own `format_text` doing exactly the same thing. So we have two copies of the same logic, neither under test.

The fix is to move this into the common string utilities next to `bounded_vsprintf` and `bounded_sprintf`. I'll add `str_vformat(size_t limit, const char* format, va_list args)` and a variadic `str_format(size_t limit, ...)` that carries the format attribute with indices 2 and 3, so callers keep compile-time format checking. I considered reusing `bounded_sprintf`, which the code already has. But its documented behaviour is about a marker when expansion fails, and it writes nothing when size is below `kBoundedFormatMargin`. That is a different contract from "plain printf expansion, cut like a buffer of that size would cut it." These texts are formats the program itself wrote, so a simple vsnprintf-based string builder fits better. Making the limit a parameter rather than baking 1024 into the helper keeps the size visible at each call site.

In each caller I'll add a `kMaxText = 1024` constant with a comment saying longer texts are cut. Every call then becomes `str_format(kMaxText, ...)`. This keeps the effective bound identical to the old stack buffer: a 1024-character buffer holds 1023 characters plus the terminator. So `str_vformat` allocates a std::string of `limit` characters and vsnprintf's into `text.data()` with `limit`. It then resizes to the smaller of the returned count and `limit - 1`. If vsnprintf returns a negative value, it resizes to empty. That last case differs from the old code, which would have returned whatever the buffer held, possibly uninitialised. An empty string is saner.

The edge cases are `limit == 0`, a null format and limit 1. The first two return an empty string immediately, so vsnprintf never sees a zero-size or null argument. With limit 1, vsnprintf writes only the terminator, and the resize to `limit - 1` gives an empty string. Exact fit matters too: a result of exactly `limit - 1` characters must be kept whole. The std::min against the written count handles both the cut and the fit. The YOT text still has its suffix appended after formatting, so that line can exceed 1023 characters exactly as it could before. I'm not changing that.

Beyond this file, the memlog area file drops `format_text`, gains the str_util include and switches its traces the same way. The header gets both declarations with a comment describing the cut. The implementation needs `<algorithm>` for std::min. I should still check that no other translation unit had its own copy of `format` or `format_text` that now wants the shared one.

The test should pin down several things. A normal expansion such as "slot %d of %s" must come out complete. An over-long string argument must keep exactly `limit - 1` characters. A string of exactly `limit - 1` characters must be kept whole. Limit 1 and limit 0 must both give empty strings. A 3000-character argument formatted with limit 1024 must yield size 1023, which documents that the callers' texts are cut where the old buffer cut them.